Deleting a mesh whose first vertex lies past the end of the vertex array should remove no vertices, only the mesh entry. Today it can strip vertices it doesn't own and leave the model's vertex count wrong. Mesh ranges should be worked out one consistent way across the editor.

In deleteMesh I clamp only the start, to between 0 and 3 * triangleCount(m). The end comes from max(first, meshEndVertex(m, mesh)), and nothing caps it at the array's end. A mesh that starts at vertex 30 in a 9-vertex model gets its start clamped to the array end, but its end can probably still lie beyond it. So `removed` comes out positive and the shifting and resizing work on vertices that don't exist. The rule that a range is clipped to whole triangles inside the array is applied to the start and not to the end.

Rather than add another clamp here, I want one helper that returns a mesh's clipped begin/end range, meshVertexRange in the selection module. The texture preview's lookup of a vertex's mesh is moving into that module as textureOfSelection, so the range logic will have one home. deleteMesh will take first and end from it and keep the rest of its logic.

The existing test for a mesh reaching past the array should gain a case: set a mesh's firstVertex to 30, delete it, and expect the vertex count to stay at 9 while the mesh count drops by one.